The German egg-count text ("30 Eier, 29 gültig") is owned by the series list model. The series window borrows it from there and then patches the first statistics row by hand. The count wording and the statistics rows for a series should come from one shared place, so every view that shows a series count agrees.

Today SeriesListModel::countText builds the "N Ei/Eier, M gültig" string and data() uses it for the Count column. SeriesWindow::refreshStatistics builds rows with StatisticsTable and then overwrites rows[0].value with countText. It passes count() plus invalidCount() as the total and count() as the valid number. So the window depends on the list model for a formatting helper, and it depends on "Anzahl" being row zero. That coupling is the problem. Fixing the index in the window would leave the knowledge scattered. I move the wording into a free function, EggCountText, next to FormatTwoDecimals. I also add a SeriesStatisticsTable that does the row replacement itself. I then remove countText from the model's header and implementation.

The singular "Ei" is used only when the count is exactly 1. Zero and larger counts take "Eier". That has to survive the move. A test should check EggCountText for 0, 1 and several eggs. It should also check that SeriesStatisticsTable's count row shows all eggs, including invalid ones, with the valid count after them. Other callers of countText, if any, still need a look.